Only one player notice can be on screen at a time. Each new notice replaces the old one outright. A notice the player needs to read, such as the one saying they fell and woke far from the creatures, can vanish at once when an everyday message like a cast without enough mana arrives. Notices should stack instead: several at once, oldest first, each keeping its own time and fade. In play the stack must stay clear of the spell buttons in any window size. Over a menu it should sit beside the panel. "Game saved" should show for five seconds and fade over one more.

Right now the file keeps a single `TempString<128>` and a `notice_left` countdown. `show_notice` overwrites the text and resets the countdown to `NOTICE_SECONDS`, and `update_notices` counts it down. `current_notice` reports the opacity as `min(1, notice_left / NOTICE_FADE)`. The cause of lost notices is simply that there is one slot. The fall notice is not dropped by any bug; it is overwritten by whichever message comes next.

I want several notices alive together, each with its own clock. I won't grow the slot logic in this drawing file. I'll keep the stack's bookkeeping (adding, ticking, fading, dropping, clearing, a `count`, and an `at(i, &alpha)` accessor, oldest first) in its own `NoticeStack` type in a separate header, so the timing can be tested without a window. This file then holds one `shown_notices` and forwards `show_notice`, `clear_notices` and `update_notices` to it. The per-notice duration probably belongs to the stack too, since the spell tests ask `notice_seconds` for a given text. How it caps the stack at `MAX_NOTICES` and what it drops when full still needs a look there.

One behaviour changes on purpose. An empty or null text used to clear the current notice. Now it is ignored, because in a stack an empty message should not wipe the other news. `clear_notices` remains the way to drop everything, and the main menu already uses it to take notices away when leaving play.

Drawing becomes a shared helper that lays the rows one under another from a top y at a fixed pitch. Each plate is `l.notice.width()` wide and at most `l.notice.height()` high, shrunk to `pitch - 2*unit` when rows are packed tighter. In play, the room runs from the notice place's top to `2*unit` above `leftButton.y0`. The pitch is the natural plate height plus a gap, but never more than that room divided by `MAX_NOTICES`. That way a full stack never overlaps the spell buttons, even in a short window. In a very short window the plates get thin, and I should make sure a negative height can't arise in practice. Over a menu, rows use the natural pitch. The stack's total height, `count * pitch`, feeds the existing placement rule: above the panel, else below it, else at the window's top. The `moved_to` helper becomes unnecessary.

The test hook that tests reach through the loaded library has to change with the model. It goes from "the current notice" to an indexed `gameobj_notice_at(int, float*)` returning the i-th notice, oldest first. The "Game saved" menu test moves to the new symbol, asks for index 0, and its timeline shifts to five seconds solid, fading by 5.5, gone by about 6.05.

Tests should pin down several things. A fall notice must survive a failed cast's message and stay for its full time plus the fade, then be gone shortly after. "Game saved" must follow the new timeline and vanish at once when the main menu opens. Ideally the stack type's own test also checks ordering, independent fades, and the cap at `MAX_NOTICES`.